The zoom shortcuts for the numeric keypad (Ctrl with keypad plus or keypad minus) are written in a way that mixes two different Qt modifier enum types. This is probably deprecated under Qt 6 and newer C++ standards. The build should stay clean while those shortcuts keep zooming exactly as they do today.

In buildMenus, zoomKeys gets a list of key sequences and a step. Ctrl+Plus and Ctrl+Equal zoom in by 1, Ctrl+Minus zooms out by 1, and Ctrl+0 passes 0. The keypad variants are built by OR-ing Qt::CTRL, which is a Qt::Modifier value, with Qt::KeypadModifier, which is a Qt::KeyboardModifier, and then with a key. Combining unrelated enum types like that is probably what draws deprecation warnings and could stop compiling in time. The plain Ctrl+key forms are fine, so I leave them alone.

I build the keypad entries from a QKeyCombination instead. It takes a proper set of modifiers, Qt::ControlModifier together with Qt::KeypadModifier, plus the key. I hold that modifier set in one local so the plus and minus entries share it. The mapping has to stay the same: keypad plus zooms in by 1 and keypad minus zooms out by 1. A test should check that each keypad QKeySequence still carries both Ctrl and Keypad modifiers, and that it fires the same zoom step as its main-keyboard twin.